Fitting the scale for a picture should stop promptly when its owner cancels the render, not trace every step first. The desktop shell also needs to fit a scale to the orbits' reach it has already measured, so that a live tone can be shown while the picture is still rendering.

The header declares fittedscale, which fits one orbit by tracing it through orbitreach, or fits many orbits by way of orbitsscale. orbitreach takes no RenderContext, so its batch loop ignores cancellation even though fittedscale already receives ctx. I will pass ctx down to orbitreach and stop the loop between batches when ctx.cancelled() is true. The reach at that point is partial. The comment on fittedscale should then say that the scale only covers the steps run so far, and that the picture is not to be drawn. Callers must treat a cancelled result as meaningless, and a test should pin down that cancelling ends the loop early.

For the live view, a caller that already holds an OrbitsReach needs the same scale fit without running orbitsreach again. The fit itself lives in scalefor, which sits in the anonymous namespace. I will expose it as reachscale(set, reach, width, height, margin) and forward-declare OrbitsReach in the header rather than include manyorbits.h. orbitsscale will call reachscale too, so both paths use the same fit. The header comment should make clear that the reach is orbitsreach's, not one measured across every turn.